The editor has no way to know where the mouse rests or when it leaves the window. Mouse observers see only presses. That blocks a hover readout for knobs that shows the parameter's name and value. Observers should also see moves, and learn when the mouse leaves the window, so such a readout can appear and then hide.

Today CFrame::onMouseMoved only dispatches the move to the modal view or to CViewContainer, and IMouseObserver has just onMouseDown. A knob readout needs to follow the pointer and hide when it goes. Watching moves inside each control would miss the background and never see the pointer leave the frame. So I am passing each move to the observers inside the same dispatch, before the views get it, just as presses reach them. Moves are informational, so the observer hooks return void and cannot swallow the event. They get empty defaults, so existing observers keep compiling.

Leaving the window is not an event the frame has yet. I am adding CFrame::onMouseExited, dispatched like the others so pending work runs afterwards. The platform windows also have to change. Win32 needs TrackMouseEvent re-armed on each WM_MOUSEMOVE, because the leave tracking ends after each WM_MOUSELEAVE. X11 needs the leave-window event mask. A test should check that observers see a move even while a modal view is up, and that an exit reaches every observer.